The project's helpers for reading, converting and writing press-in data, such as loadConvertPath, the PressInFormat result and the load-convert name, sit in the global namespace. There they can clash with other code and with the older entry points. They should move into the project's own namespace. Behaviour must not change, and callers must keep compiling.

Right now this header declares kLoadConvertName, the PressInFormat struct and loadConvertPath() at global scope. DetectPressInFormat is declared at global scope too and returns PressInFormat. I am doing the same across the related helper headers: I wrap the internal helpers in namespace talvero and leave the older mf*/Detect* entry points global. Those older names are what the rest of the program calls, so moving them would touch every call site. So DetectPressInFormat stays outside the namespace, and its return type becomes talvero::PressInFormat. Writing the type in full is better than a using-directive in a header, because a using-directive would pull the namespace into every file that includes it.

In the matching source file, I define loadConvertPath as talvero::loadConvertPath and add a using-directive so the unnamed-namespace code still finds kLoadConvertName and PressInFormat unqualified. Other files that use these names probably need the same qualification or directive, and I should search for them. Nothing at run time changes. The test is a clean build plus the existing detection tests. They should confirm that an unreadable file still gives -1 and -1 and that the converted copy still lands beside the program under the LOAD_CONVERT name.